The identification window can show measured Bode and step-response data, but it has no model yet. The model's part of starting, activating and leaving the window does nothing, there are no controls for entering a transfer function or choosing its structure, and the window has nowhere to keep a model's curves. I want to enter a model in the identification window, with its structure, and see its magnitude, phase and step-response curves over the measured data. Every start should begin from a clean model: no factors counted, no D- or I-part, and the fields showing that.

Today the window's state, Tident_zustand, holds the Bode data in a private Tbode_kopie. That struct has rows w, betrag, winkel and lage plus a count. The model's share of the window is three empty functions: ident_modell_ruecksetzen, ident_fenster_aktiviert and ident_fenster_verlassen. bode_ident_starten calls the reset, but nothing follows from it. The model entry panel PUefkt_Bauform is placed in the constructor, but no controls are built on it.

To evaluate a model at the measured frequencies, the model code has to read the data. The model kernel header probably already has a Bode type, Tbode_daten, with omega, betrag, winkel and anzahl. I could keep Tbode_kopie and copy it into that type every time, but sharing one type is simpler, so I replace the struct and include the model kernel header. The relative log position is a drawing concern and not part of the kernel type, so it moves into the state as bode_lage. The readers in bode_daten_uebernehmen, bode_rahmen and bode_ident_zeichnen change from w to omega and from d.lage to z.bode_lage. The zero case stays as it is: a single point, or frequencies that do not rise, give position 0. Next to the data, the state gets modell_betrag, modell_winkel and modell_esa, so the plots can draw the model over them.

The controls are built once by modell_panels_anlegen(TForm5&), which the constructor calls right after placing PUefkt_Bauform. A forward declaration of TForm5 keeps the form header out of this one. I rename the reset to modell_eingabe_ruecksetzen, because it resets the entry and its fields, not just some internal state. The old stubs leave the Binfo file. The constructor wires the buttons B_bode_uefkt_ein, B_esa_uefkt_ein, B_bode_anzeigen and B_esa_anzeigen. Where ident_panel_auffrischen refreshed the panel, the Bode start and Binfo_idtClick probably now want the model's values shown, so they call uefkt_kennwerte_anzeigen.

A test should pin down three things. After reading Bode data, the positions run from 0 at the first frequency to 1 at the last, and the frame still prints the first frequency. After every start, the model is reset. The display and optimisation buttons stay disabled until a model exists.